The event loop can't support dialogs or tooltips the way the game's UI needs. A dialog can't be dragged around inside the main window by its background, because only the main window itself can be dragged. Dialogs have no chance to handle Enter, Escape or Tab before the focused control eats them. Nothing can watch the pointer across windows, so a tooltip can't follow it or hide on a click. Nobody can ask whether Shift, Ctrl, Alt or a mouse button is held. Shaped windows are wanted too.

Today a left press goes straight to the window under the pointer. The only drag the loop knows is `BeginWindowDrag`, which moves the main window via `dragging_`, `dragStartMouse_` and `dragStartWindow_`. `DefWindowProc` turns WM_NCLBUTTONDOWN with HTCAPTION into that same main-window drag, whatever window sent it. Keys go straight to `KeyboardTarget()` with WM_KEYDOWN, WM_KEYUP and the control character. Mouse events reach only the routed target.

I'll copy the Win32 shape instead of inventing hooks. Before a left press, with no capture, the loop asks the target WM_NCHITTEST. An HTCAPTION answer becomes WM_NCLBUTTONDOWN, and `DefWindowProc` then calls `BeginChildDrag` for a window with a parent. The child drag needs its own state in `childDrag_`: handle, start mouse and start rect. Reusing `dragging_` would move the wrong thing. `DragChildTo` clamps the child inside its parent where it fits. Releasing the left button ends either kind of drag. `Unregister` must clear `childDrag_` if the dragged window dies. The hit-test call can destroy the target, so afterward I re-resolve the handle.

Keyboard goes through `PreTranslate`, which walks the target and then its ancestors calling the virtual `PreTranslateMessage`. When a key press is taken, the character it would type is dropped as well. Mouse listeners get called at the top of the move, button and wheel injectors, before routing and before the drag early-returns. They're stored as id/function pairs so a listener can remove itself. That means iteration has to survive removal mid-call. `IsKeyDown` answers only for the modifiers and the two buttons. Region clipping also needs painting split out into `PaintWindowAndChildren`.

Tests should cover these:
- Dragging a child by HTCAPTION and clamping it at the parent's edges.
- A release ending the child drag.
- Destroying the child mid-drag.
- A dialog taking Escape with no WM_CHAR following.
- A listener removing itself during notification.